The SA-1 coverage-capture test depends on the coprocessor code reaching the tier-2 capture on its own. That direct link is being replaced by hooks the program connects at startup. The test must keep proving that SA-1 instructions are recorded as processor "sa1", without depending on the coprocessor library knowing about the runtime.

Today the test resets the capture, sets g_tier2_capture_active to 1, runs an Sa1Rig, and checks the emitted costs JSON for a "processor":"sa1" entry at target_pc24 0x008000 with one interpreted instruction and two guest cycles. It assumes the SA-1 core calls into the capture by itself. Once the chips reach the capture only through g_coprocessor_hooks, the test binary has no program startup to wire those hooks. Unless the test installs them, the SA-1 would step without recording anything and the expectation would fail.

So I am making the test act as the program does. It saves the whole g_coprocessor_hooks struct, sets capture_on to a small local function that reads g_tier2_capture_active, and points capture_instruction at tier2_capture_cpu_instruction. At the end it restores the saved struct so other tests that share the global see no leftover hooks. Wiring them through a shared startup helper would work too, but stating it inline keeps the test self-contained. The restore should run after the capture is reset. The assertion text stays the same, which shows the hooked path records exactly what the direct path did.